File operations such as path resolution, grant checks and directory listing live inside the FTP engine. The control session drives them directly through a virtual file system and a current-folder string. They should become a protocol-neutral file layer, so that any protocol's session can share one set of typed file operations and errors. The listing code has to keep working against it.

Today the listing writer header includes engine/FileFacts.h, and addLong and addMachine take a bare FsEntry. The session holds a VirtualFileSystem, a cwd string and an optional ResolvedPath for renames, and it resolves paths itself. I am moving the file facts, the virtual file system and a new file service into a files area under the kv::files namespace. The service resolves a path against the current folder, checks the grant and returns typed results, so a protocol only turns those results into replies. I am not keeping engine-local aliases, because the point is to separate the layers.

In this header that means including files/FileFacts.h and qualifying FsEntry as files::FsEntry in both methods. The definitions, listLine and mlsxLine, and the session's permFacts need the same qualification. The output should not change, so a test should pin LIST and MLSx lines byte for byte. It should also cover STAT on an unreadable folder, which should still answer with begin and end and no entries.